Converting a batch starts a fresh converter for every file, which is slow. When the conversion engine is missing or will not start, each file fails on its own and reports the same error again. The batch should reuse one engine for all its files. When that engine is unavailable, the batch should stop with a single clear message, and the files not yet done should count as errors.

Today the converter header's ConverterSettings carries only the application folder and a per-conversion time bound. ConversionResult carries only produced and a reason. So every ConvertFile call has to bring up its own engine. A missing engine shows up only as a per-file reason string, and the batch loop cannot tell it apart from an ordinary failure. I am adding a non-owned pointer to an engine session in ConverterSettings, forward-declaring the class so this header stays light. A null pointer keeps the old per-file behaviour. I am also adding an engineMissing flag to the result, rather than parsing reason text.

Other code has to follow. FileRun copies the flag into FileResult. BatchEnd gains a NoEngine outcome, and RunBatch probably creates its own session when the caller gives none. I still need to check where that session is released. Tests should pin down three things. A missing engine ends the batch after the first file with one line, and the remaining files are counted as errors. Several files share one session. Copy-only files never touch the engine.